The morph loader tests spend a whole test, with its own scene, stick figure and cube prop, only to check that a load mode must fit the node it is set for. That setup duplicates what neighbouring tests already build. Meanwhile the one place that compares a morphed figure against its target reports just the worst distance, not which vertex is off. Fold the load-mode expectations into tests that already have a prop or a figure, without losing any meaningful check. Make the mesh comparison fail per vertex, so a mismatch says where it is.

Today LoadModeMustFitTheNode opens an ObjIoSession, adds a StickFigure to dzScene, adds a cube prop, and then makes five assertions on a bare DzMorphLoader. FigureMode is accepted on the figure and refused on the prop. NodeGeometryMode is the other way round. After the last call getLoadMode reports NodeGeometryMode. None of this needs its own fixture. ProblemsComeBackAsTextAndCreateNothing already has a prop, and AttenuationStrengthsOneAndMinusOneSplitTheMorph already has a figure in a scene.

The refusals are what matter. I put the FigureMode refusal on the prop next to the other error cases in ProblemsComeBackAsTextAndCreateNothing, where a wrongly-moded loader is already expected to fail with "load mode". I put the NodeGeometryMode refusal on the figure in the attenuation test, just after the D-Former is parented to the figure, with a comment that a figure's morph belongs to the figure and never to one of its geometries alone. A fresh DzMorphLoader is enough for each, since setLoadMode only looks at the node it is given.

For the accepting side, I check that the loader makeLoader builds for fig.figure reports FigureMode. That replaces the explicit "true" calls: a loader made for a figure must end up in figure mode. It also shows the loader is in the right mode for the rest of that test. The prop tests that run makeLoader and succeed probably cover NodeGeometryMode on a prop implicitly. I should confirm makeLoader picks the mode from the node rather than always forcing one. One thing I drop is the check that getLoadMode reports NodeGeometryMode after an explicit set on a prop. I judge the figure-side read-back enough, but it is a small loss of coverage.

expectSameMesh lives in the shared test header and has only this one caller. It asserts equal sizes, then folds every vertex into a single worst length and compares that once against the tolerance. On failure it prints a number and nothing about the vertex. I inline the comparison in the attenuation test. It keeps an ASSERT_EQ on the sizes, so indexing stays in range, and then calls expectNear on each rest/target pair with the same 1e-5 tolerance. expectNear should already be available from the testgeo helpers; I still need to check its signature takes two DzVec3 and a tolerance. With its last caller gone, expectSameMesh can be deleted from the header rather than left unused.

What the tests should pin down afterwards: FigureMode is refused on a prop. NodeGeometryMode is refused on a figure. A loader made for a figure reports FigureMode. The head and body morphs, dialled to 1 together, reproduce the target mesh vertex by vertex within 1e-5. The existing expectations in these tests, such as the body morph's 12 deltas, stay as they are.